Every mesh node record carries fields that few nodes use: prescribed displacements, the auxiliary value, per-stage applied forces, linked copies, groundwater conditions and staged displacements. On a large mesh this makes memory use grow with the node count. The node record should stay small, and this data should take space only on the nodes that actually have it. What the mesh reports and does must stay the same.

The rarely used node fields are moving into a boxed extras record. It is allocated on the first mutable access, and a node without it reads a default record. In this file, three places still reach into the old fields. GetNodeData reads auxiliaryValue. VisitNodeReferences rewrites each entry of linkedNodes. RemoveNodes checks whether linkedNodes is empty to decide whether a node belongs to a linked group. The read-only places can simply go through Extras(), because a missing record reads as zero and as an empty list, so the results are the same as now.

VisitNodeReferences needs care, because it takes mutable references. Going through MutableExtras() on every node would allocate extras for all of them during a renumbering pass and undo the saving. So I guard it with HasExtras(). A node without extras has no linked entries to rewrite anyway. A test should check that renumbering or removing nodes leaves nodes without extras still without them, that linked indices are still remapped, and that joint nodes are still refused by RemoveNodes.